In the bitmap material list window, checking or unchecking a row, deleting rows, or clearing the list changes the list. Nothing tells the owner about it, so the change can be lost without warning. The owner should be told whenever the person actually edits the list, and only then, so it can mark the work as changed. Other input windows are getting the same treatment.

Today the itemChanged handler ignores signals while filling_ is set or when the column is not 0. For a valid row it writes the check state into list_.rows[row].use and stops there. ClearList asks for confirmation, empties the rows and refreshes. DeleteRow erases the selected rows and refreshes. None of these tell anyone. The window already exposes callbacks such as onUpdate, onOpenList and onSaveListAs, so the natural fit is another std::function, onEdited, declared in the header and called only when it is set.

The row handler should return early on an out-of-range row. It should call onEdited only when the new use value differs from the stored one. That way a repaint or a duplicate itemChanged does not report a false edit, and the filling_ guard still covers refresh. ClearList fires only after the Yes answer, because Cancel returns first. DeleteRow fires after its refresh. I still need to check whether DeleteRow returns early when nothing is selected, and whoever owns this window has to connect onEdited to whatever marks the data unsaved.

Tests should pin down four things. A check toggle fires the callback exactly once. Re-applying the same state fires nothing. Clearing then cancelling leaves it silent. Confirming a clear or deleting rows fires it.